The `convert` command can only read a package's main skin. There is no way to convert an inner skin, such as the stack skin stored as stack.ini, the way `dump` lets you pick one with `--inner NAME`. Converting a package's stack skin to a skin file should work the same way, and the command's usage line should advertise that option.

`RunConvertCommand` parses only `-o`, so `--inner` is rejected as a usage error. It then calls `CliLoadSkin` with an empty `QString()` for the inner name, which means the package's main skin is always loaded. `dump` already documents `SKIN [--inner NAME]`, so the loader can pick an inner entry. The fix is to accept `--inner` in the convert parser and pass `parsed.Value("--inner")` through to `CliLoadSkin`. That probably yields an empty string when the flag is absent, which keeps today's behaviour. I won't add a separate extraction path because the existing loader already handles this.

This file only holds the command table, so the part that changes here is the synopsis. It becomes "IN -o OUT [--inner NAME]", which keeps the help text honest. I'm moving the description to its own line so the entry still formats cleanly. A test should pack a skin that has a stack skin, convert it with `--inner stack.ini`, and check that the UTF-16 output contains `mode=stack`.